The source scan only understands fixed-form source. It reads columns 7 to 80 and treats lines starting with "C", "c" or "$" as comments, so a free-form program gives a wrong list of used library symbols. The scan should accept free-form source as well, and existing fixed-form callers should work as they do now. A read error currently ends the source as quietly as the end of file, which gives an incomplete list that looks complete. The scan should report that error, as the list loaders now do, and make the failing file status available to the caller.

Today ScanSource opens the source and the used list and reads LineRecords. It skips comment lines and walks columns FIRST_SCANNED_COLUMN (7) to LINE_LENGTH, using a folding table to pick out identifiers. It writes each MARK_OPEN master-list hit to UNIT_OUTPUT and marks it MARK_DONE. The header says a read error ends the source like its end, so a cut-short source silently yields a partial list. Free form fails in a different way: the fixed column window and the column-1 comment rule drop or garble words.

I'll add a SourceForm parameter with FIXED and FREE values. It defaults to FIXED so existing callers keep compiling and keep today's behaviour. Word splitting for free form belongs in free_form_scan.h, not in this scanner, because free-form lines can be of any length. I'll read them in fixed-size pieces and feed them to that scanner through a callback. Both forms should share a single "take identifier" path that does the lookup, the write and the marking. The folding table moves to a shared identifier-chars header so both paths use it.

Read errors become INPUT_READ_FAILED. Both files are closed and the list keeps the symbols of the lines before the error. This matches LoadMasterList and LoadNeededList, and every failure records its IoStatus in stepFailure through StepFailed. A write failure still takes precedence as OUTPUT_WRITE_FAILED. Tests should pin down several things: fixed-form output is unchanged with the default; free-form words beyond column 80 and in column 1 are found; a line longer than one piece splits no identifier; a read error gives INPUT_READ_FAILED with stepFailure set; and open failures record their status.